The command-line tool misbehaves around the edges of files, pipes, ports and signals. A named pipe passed to export, import or diff blocks for ever. Short, unreadable or foreign files need a one-line reason, and file names with control characters should not reach the terminal raw. Piping output into something like head should end with a clear message, not a silent SIGPIPE death. When another program holds the port, the user should learn which process it is. Ctrl-C during a read-back must free the port and its lock. A diff of an incompletely read profile must refuse, not compare.

The command-line test suite runs the real harlowe-preamp binary against the simulator and checks exit status, standard output and a one-line message on standard error. It covers a backup whose replies are out of range: dump ends with status 5 and names fields as " unread, ". It does not check what diff does when the profile behind "factory" or "user" comes back incomplete. A diff built on a half-read profile would report differences that are not real, so I want diff to end with the same status 5 and say the profile was not read back whole. I'll add that check to the existing test, next to the dump case.

The file-reading commands are the next gap. A FIFO opened for reading waits for a writer, so export, import and diff on a named pipe can hang the shell. The cheapest check is probably to stat the path and refuse anything that is not a regular file before opening it. I still need to look at where the CLI opens profile files. /proc/self/stat is a second trap: stat calls it a regular file, but its real content is short. So the length check has to count what is actually read, not trust the reported size, and the message should say how many bytes there were. A 600-byte file and a file of exactly kProfileFileSize bytes of deterministic noise cover the "too short" and "wrong signature" cases.

The restore case uses a name containing a newline and an ESC sequence. The message must stay on one line and show them escaped as \n and \x1b. Otherwise a hostile name could break the one-line promise or recolour the terminal. All of these cases expect status 3 and nothing on standard output. Import from a pipe must also leave no output file behind.

For a closed pipe, I'll create a pipe in the test, close its read end, and dup2 the write end onto the child's standard output with setChildProcessModifier. Every write then fails with EPIPE. The tool probably needs to ignore SIGPIPE and check its writes. The test pins a normal exit with status 3 and the text "cannot write the output: Broken pipe". Exiting by SIGPIPE is the failure this test exists to catch.

For a busy port, the test process opens the simulator's device with QSerialPort and holds it. Then it runs info with a two-second timeout. The expected message names the device, says it is in use by another program, and gives the holder's process id, which here is the test's own applicationPid. The exit status is 2. Getting the pid probably means reading the lock file that the serial layer writes.

For stop signals, the simulator runs with a 20 ms reply delay so the dump is still reading. The test waits until more than 20 "get " lines have crossed the wire, then sends SIGINT. The process should still die by the signal, a CrashExit, because shells rely on that to stop scripts. Before that it must close the port so the lock file goes away. The test checks that nothing reached standard output and that a fresh QSerialPort can open the device afterwards. The environment points XDG_CONFIG_HOME into the temporary directory so the run touches no real settings. The new headers are QSerialPort, csignal and unistd.h, for pipe, dup2 and kill.